When the page can decode H.264 itself, the live video path still converts every decoded picture to YUY2 and draws it. We want H.264 units handed to the page's own decoder whenever its surface supports this, which saves the conversion and drawing work. Snapshots must keep working, and so must the motion-cell overlay.

Right now CVideoRenderer has one way to show anything. Draw takes a PictureView, sizes the stage to the draw size at its start, and paints the picture into it, as YUY2 or as planes through DrawPlanes. The port and the surface can already advertise planar pictures, but a surface has no way to say it would rather take the compressed unit. I'm adding TakesUnits and ShowUnit to the renderer and forwarding them to the surface's TakesUnits and PresentUnit. The stage sizing still has to run for units: the zero-size check, the setUp_/surface_ guard, and rebuilding when the size changes. So I'm pulling it out of Draw into MakeStage, which returns DRAW_OK on success, and both Draw and ShowUnit call it. That beats copying the block.

TakesUnits must return false while drawMotionCells_ is set, because that grid is painted into our own pictures and a page decoder would never see it. The same rule already applies in TakesPlanarPictures. When PresentUnit shows nothing, ShowUnit returns DRAW_NOTHING. The decode loop still decodes every unit so snapshots have a picture. It also needs to hold the last unit during pause or freeze, and to clear its unitsFollow_ flag when it sets up the decoder for a key frame. A test should check that TakesUnits goes false with motion cells on, and that a zero draw size returns DRAW_NOTHING.